The window's "Start Corvane at login" section reads its own separate start-at-login state, while the tray menu already describes the same thing in its own model. The two can drift apart. The window should read the same login facts as the tray, so both always agree.

Right now `ViewInputs` carries a `StartAtLoginState`, and `login_section` checks its `development_run` flag to decide whether to show the muted "A development run doesn't start at login" line instead of the on/off text and button. The tray builds a `LoginEntryView` from the same underlying facts, so one fact is modelled twice. I'll make the view builder take the tray's `LoginEntryView` and drop the window's own include. I won't build an adapter that converts between the two, because that keeps both types alive.

The polarity flips. `LoginEntryView` says whether the entry is `offered`, so the development-run branch becomes `!state.offered`. That ties the development-run wording to "not offered". I should check whether anything else can make the entry not offered, since that case would get the wrong text.

Defaults change too. A defaulted `StartAtLoginState` meant "not a development run". The test helpers `view_of` and `decide_now` now spell `{true, false, std::nullopt}` outright. The table test should pin all three outcomes: not offered gives the muted line with no button; offered and enabled gives "Turn off"; offered with an error shows the Problem line and "Turn on". Whatever fills `ViewInputs` in the app needs updating, and the old header may become unused.